The compare key's start-up line only says that "every drawn correction" stands aside. It never names which corrections those are, and a key set with nothing to switch is quietly read anyway. While the key holds corrections off, the motion trace and telemetry should tell those frames apart cleanly. The trace should carry the alpha the clock actually gave, and telemetry should count the frames under Compare alone, not also as features waiting for the clock. The first-start tests should pin all of this, and should stop hard-coding the product version.

Today the first-start test expects the compare-key line to read "every drawn correction stands aside" with no list. It also expects the first log line to carry the literal "Driftglass 1.0.1". The trace test only checks three things. Frames judged as drawn with corrections off have bit 9 set in the flags column. Those frames report interpolated as 0. The Compare telemetry's uncorrected total equals the count of marked rows, with two switches. It runs with only RenderUnlock and CameraInterpolation on, so the hands, world, pose and particle paths are never exercised while the key is held.

The bootstrap now takes its version from a shared header macro, DRIFTGLASS_VERSION_TEXT, so the expected first line should build from that same macro instead of repeating a number that goes stale at the next release. The bootstrap also warns and drops a compare key that has nothing to switch, and the installer announces which corrections the key governs. The shipped INI turns everything on, so the expected announcement lists CameraInterpolation, MouseOverlay's look preview, HandsRootInterpolation, WorldRootInterpolation, HandsPoseInterpolation, WorldPoseInterpolation, ParticleInterpolation and ImageTrailTiming, in that order. The installer tests show ImageTrailTiming alone yields a one-item list. I am not certain where the mouse overlay's entry comes from, so that needs a look. Whatever produces the line, this test should match it exactly.

The harder part is what an uncorrected frame records. When the key holds corrections off, the clock still computes an alpha. The trace should keep it, with bit 256 set to say it was valid, while bit 2 (interpolated) stays clear. I could have asserted only that the alpha column is non-zero. A tighter check is more useful: on frames accepted through the render, the alpha must lie between min(truth_raw, 1.0) minus 0.01 and truth_raw_end plus 0.01. That proves it is the clock's own value, not a placeholder. Frames not accepted through the render are skipped for this check, since their truth fields probably say nothing useful.

Telemetry is the other half. Features probably count a frame as clockWait whenever they did not apply a pair. With the key held that would double-count every uncorrected frame, once under Compare and again under each feature. The rule I want is that Compare(uncorrected=) alone owns those frames. I can't name exact clockWait counts without knowing when the clock genuinely had no pair. So I bound them from above instead. I count "unplaced" rows: not marked and without bit 2, meaning the camera was not applied although corrections were on. Camera, Hands and Pose clockWait must each stay at or below that count.

EnemyPose and Particles get weaker bounds that still catch wholesale miscounting. EnemyPose clockWait must be strictly less than the marked rows. Particles inactive must be strictly less than the total rows, because inactivity should come only from the build outside the render, not from every frame. To exercise these paths the INI must now also enable HandsRootInterpolation, HandsPoseInterpolation, WorldRootInterpolation, WorldPoseInterpolation and ParticleInterpolation. I also rename the test to say it covers both the trace and the telemetry.

Small mechanical needs: the std::min call requires <algorithm>, and the version macro requires the product version header. I'll read the flags column once through a helper so bit 9, bit 2 and bit 256 are tested the same way. I'll wrap per-frame assertions in SCOPED_TRACE so a failure names its frame. Elsewhere, the bootstrap test's version lines and its warning cases for an unswitchable key move the same way.